Importing assets from workbooks that LibreOffice Calc saves, as .xlsx and as .xls, still falls short in several ways. A refused amount does not say what the cell held. Rows that are hidden or filtered out are imported without any word in the log. The .xls form of a workbook with notes of many thousand characters should give the same result as its .xlsx twin. A cost wrapped in no-break spaces, or a business use typed as "80 %", should read as it shows. A formula saved without a result, as openpyxl writes it, should be refused with a reason the user can act on. Users need a log that says exactly why a row was refused or what was read.

The Calc workbook test already checks each refusal in the "typed-amounts-and-dates" workbook. A date that is not a date quotes its text, as in "In-Service date '3/15/24' is not a date for row 7". The amount refusals do not. They say only "Cost must be numeric for row 2" or "Cost must be positive for row 5", so a user cannot tell whether "12,000.00" or "$12,000" was the problem. The sheet-check rules are being changed so that every test that refuses a non-blank cell quotes what the cell holds after the column's caption. The expected lines become "Cost '12,000.00' must be numeric for row 2", "Cost '$12,000' …" and "Cost '-12000' must be positive for row 5". The error-result line and "Cost is required" stay as they are, because those cells hold no text to quote.

For hidden and filtered-out rows I take the view a spreadsheet program takes: every row is imported, and the log names each row the user cannot see. In "hidden-rows", rows 3 and 5 are hidden. In "filtered-rows", an autofilter shows rows 2, 4 and 7, so rows 3, 5 and 6 are filtered out. The status must be "Data Imported. See Import Log.", with one line per row, "Row N is hidden in the sheet; it was read as the others." or the filtered wording. Every desk, five or six of them, must exist exactly once. Skipping unseen rows would be the other choice, but that silently drops data the user typed, so I only report them.

Long notes are the .xls risk. The reader tests say texts of 14,000 and 17,000 characters continue in CONTINUE records that the library misreads, in Latin-1 or not. So the Calc test checks the result the user sees. In both formats the notes are cut to their first 75 characters, and the log reads "Notes (S) is longer than 75 characters: its first 75 are stored for row N". The expected value repeats each phrase five times, takes 75 characters and trims the end. A Cyrillic phrase with an em dash and a euro sign covers text outside Latin-1. The case with two notes in one workbook matters because the second string's characters must not run on from the first.

Blanks and percent text have unit cases in the import tests, but a real workbook proves the cells reach the reader as they were typed. The "spaces-and-percent-text" workbook must import with an empty log and the plain "Data Imported" status. Cost reads as "1234.5", and both "80 %" and "80%" read as "0.8". A following row whose column A holds only blanks ends the list, as an empty cell does. That needs the same notion of a blank, Unicode spaces included, in the row-ending check as in the cell reading. Otherwise that row would be refused as having no company.

Formulas without saved results only come from .xlsx files written by openpyxl, so that test has no _data and runs on "xlsx" alone. Each formula cell is named with its column letter and formula text, and ends with the advice to open, save and import the workbook again. Row 3 contributes three lines, Business %, Sold date and Sold Amount, in column order. Nothing is imported, so neither desk may exist.

The header gains the new slot declarations and its summary comment. The test data for these workbooks must exist in both formats, apart from the openpyxl one.